The container check rejects valid packs. When the default optimal coder writes a block, it leaves out the trailing zeros, so that block decodes to fewer bytes than its raw length. The check reports this as damage. Readers handle it by zero-filling the rest, so such packs should pass.

Right now CheckContainer decodes each coded block. If `produced` differs from `rawLength`, it sets `*fault` to a "decodes to %u bytes instead of %u" message and returns false. The comment on that check assumes the coder covers every byte of a block. That isn't true for the default optimal coder, which leaves out trailing zeros. A pack it writes that is perfectly sound can fail the check, even though readers zero-fill the tail anyway. The short length is a legitimate encoding, not damage.

I'll drop the length comparison and leave a comment that explains short blocks and says data damage is caught by the pack's CRC-32 table. I could require `produced <= rawLength` instead, but the decoder probably can't write past `rawLength`. I'm leaving it out for now, and that still needs a look. Decode errors still fail as before. A test should build a pack with the optimal coder where a block ends in zeros and assert that the check passes. It should also keep a test where a corrupted block is still rejected.